Some source files no longer match the project's clang-format style. An example is the page command menu's "削除(&D)" handler, which is wrapped differently from what the formatter produces. Reformat them so a formatting check comes back clean and later diffs stay free of whitespace noise, without changing behaviour.

In the page commands constructor, the "D1" delete action's connect call breaks after `this,` and puts the lambda on its own line. The lambda's body is indented deeper than its neighbours. The formatter probably wants the lambda opened on the same line as `&QAction::triggered, this,`, because that fits the column limit, with the body indented one level under the statement. Behaviour stays the same. The lambda still checks `editor()->isReadOnly()` and only then calls `removeSelectedText()` on the editor's text cursor.

I am not renaming anything here or touching the surrounding connects, which already match the style. Other files get the same kind of treatment alongside real changes: include order is sorted and long string and `.arg` chains are rewrapped. Since this edit is only layout, no new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should report no differences.